The chunked decoder source doesn't follow the formatting the rest of the codebase is moving to. Short guarded statements are split over two lines, while elsewhere a lone `if` with a short single statement sits on one line. I want this file reformatted to match that style so that it reads consistently. Behaviour must stay exactly the same. This is a formatting pass only.

Several places in the decoder put a short guarded statement on its own line under the condition. In `hexValue`, each character range returns on the next line. In the `Data` state of `feed`, the clamp of `take` to `remaining` and the switch to `DataCR` at zero are each split across two lines. The trailer handling sets `Finished` on an empty line the same way. The other files being reformatted alongside this one put such statements on the same line as the `if`. So I'm joining each condition with its statement, leaving the logic, comparisons and bounds untouched. That covers the `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'` ranges, the `(uint64_t)take > remaining` check, and `lineLength == 0`.

I'm not adding braces or restructuring anything, since the goal is to match the surrounding style and not to change what the code does. The header's comment alignment and the `status()` body are being reformatted in the same pass. No new test is needed. The existing decoder tests should pass unchanged, and that is the check that the reformat kept behaviour intact.